Today there is no way to move an existing installation, with its system tables and all its works, from a folder of files onto a PostgreSQL server, or back from a server into a folder. Users who want to share one installation across stations are stuck. I want a CLI command, `migra --desde … --hacia …`, that copies a whole installation into an empty target and then checks that the copy matches the source. Separately, `--data` should fall back to the VELMORA_DATA environment variable when it is not given.

The command table in main wires each subcommand to a Values struct and a run lambda. Most commands open the installation named by `--data` through `r.hold(...)`. A migration needs two installations, so Values needs two new strings, migrateFrom and migrateTo, both required options. For the source I reuse `r.hold(false, false, r.v.migrateFrom)`, so the usual checks for an existing installation apply, and I fail with kFailed if it does not open. I mark the command as not needing `--data`, because `--desde` takes its place. The target is usually empty and may not exist yet, so holding it the normal way would probably reject it. I build it with `app::installationAt(r.v.migrateTo)`, which now accepts either a directory or a postgresql:// address. `runMigrateCommand` reports a target address it cannot parse and checks that the copy matches. I also let the source settings come from `--settings`.

The VELMORA_DATA fallback belongs right after the check for leftover arguments and before the needsData check. That way every command that reads `--data` benefits from it, and the "falta --data" message appears only when neither the option nor the environment variable gives a value. An empty variable must count as unset. Tests should cover a round trip from folder to server to folder with a report that the copy is equal, a bad target address giving exit code 2, a missing or unopenable source failing, and VELMORA_DATA being honoured while an explicit `--data` still wins.